The font box in the text editor lists families with the foundry the font database appends, such as "C059 [UKWN]". It also does not follow the caret. Those bracketed names end up in saved RTF files. Text with no font named is saved with an empty font name, which other programs cannot read. Files should carry plain family names. The box should show the plain family at the caret.

Today fillFromSystem copies QFontDatabase::families() as they are, sorts them, drops duplicates, and skips private families one by one inside the loop. When Qt decorates a family with " [FOUNDRY]", the box shows that decorated string, and fontnameChange passes it straight into setFontFamilies. I want one free helper that trims the name and strips a trailing " [...]" group. It cuts at the last " [" only when that sits after position zero; an odd name like "[odd]" has no " [" at all, so it survives whole. I filter private families before stripping. I strip before sorting, so removeDuplicates merges the same family from two foundries into one entry. The scalable flag is still looked up per entry, but now by the plain name. A new showFamily selects the matching entry case-insensitively.

Tftext has to call showFamily from setButtonsFromCaret under a QSignalBlocker, falling back to the document's default family when the format names none. fontnameChange should use the plain name too. RichEdit's modelFormatOf should strip the name as well and fall back to the document font, so no empty name is written. A test should check the stripping cases, and that RTF saved from a file with no font table, or that uses an undefined \f7, has no '[' and no empty font entry, and reads back with a non-empty font.